Saving a preset over a file whose name differs only in case, in a folder that ignores case, can write the file and still fail to move its favourite star, for example when the favourites file cannot be changed. The save dialog then treats this like any failed save: it says "Preset not saved" and does not show the preset just written. The preset should be shown as saved, and the user should be told only that the star stayed on the old name, and which favourites file to check.

Today `writePresetFile` asks the processor to save. On any problem other than `none` it reports the failure and returns early, so `onPresetFileApplied` never runs. `reportFailedSave` always uses the title "Preset not saved". That is right for `cannotWrite` or `pathTooLong`, but not for a star that could not follow a case rename, because the new file is already on disk and the library now lists it. I want the dialog to report that problem and still apply the file. I'll use a `presetWasSaved` check for both the warning title and the applied callback, rather than special-casing the one value inside `writePresetFile`. `describeFailedSave` needs a `starNotMoved` message. It should start with the file name and "was saved", then name the full path of the favourites file in the preset folder, so the user knows which file to check.

A case-insensitive folder can't be counted on where the tests run. So the test sets `presetLibrary.folderNaming` to `CaseInsensitiveFolder::naming()`, and the library then treats "pad" as reaching "Pad.adpreset". To make the star move fail, I overwrite `Favourites.txt` after starring with bytes that hold a NUL. I expect the favourites code refuses to rewrite that, but I'll confirm it really gives `starNotMoved` rather than another problem.

The test should pin down several things. Exactly one failure, `starNotMoved`, reported against "pad.adpreset". The applied callback runs for both saves, so the count is 2. The current preset name is "pad". The user list holds only "pad", which shows the case rename replaced the entry instead of adding one. The message's opening text and the favourites path should also be checked.